Pointing the reader at something that is not a plain file causes trouble today. A named pipe makes the read wait forever, and a device such as /dev/zero can be read without end. The only thing refused is a folder. Trigger files also have no size cap, so a huge one is loaded fully into memory. On Windows, an editor that holds a trigger file open blocks reading it.

Wanted: anything other than a regular file is refused at once as "Cannot open file", oversized trigger files are refused, and trigger-file reads share with writers.

At present ReadPosix opens the path with O_RDONLY and rejects only S_ISDIR after fstat. Opening a FIFO with no writer therefore blocks in open itself, and /dev/zero gets read with no end. On Windows, ReadWindows uses _fsopen with _SH_DENYWR. That rejects nothing by type and fails when another program holds the file open for writing. GetQuooms checks IsExistingFile, which treats a pipe like a missing file.

On POSIX I will stat the path first and require S_ISREG, so a device is never opened at all. Then I will open without blocking, in case a pipe was swapped in meanwhile, and check the opened descriptor again. On Windows I will open through CreateFileA, require FILE_TYPE_DISK, and wrap the handle as a FILE*. A sharing choice lets packages keep writers out while trigger files share everything. I will add ReadWholeFile with a `largest` limit that is checked against the size before any read, so a 5 GiB sparse file costs no reads. RangedFile should refuse the same way. I will also add KindOfPath so GetQuooms can return silently for a missing path or a folder but throw FileOpenError for a pipe or device. ReadTriggerFile then needs a 1 GiB cap. Tests should cover a missing path, a directory, a path under a file, an empty path, a fifo, /dev/zero and /dev/null, all through ReadWholeFile and RangedFile. They should also cover the size boundary (5 bytes read with limits 5 and 6, refused at 4), zero bytes read for the huge file, and KindOfPath following symlinks.